Copying a block out of an archive into its own file is slower than it should be. The kernel's file-to-file copy is used for every large block, but it only matches a plain `cat` when the source and destination offsets agree modulo 64 KiB. Archive blocks start anywhere, so the usual case takes about 1.5 times as long. Also, some file systems answer that copy with 0 before a file really ends, and today that 0 is taken as the end, which truncates the copy. Large blocks should copy at `cat` speed whatever their offset, and an early 0 must never cut a copy short.

Today `kernelCopy` flushes the writer's put area and then calls `copy_file_range` on both current file positions, retrying on EINTR. On any other error it clears `kernelCopyWorks` and returns -1, so the caller copies through memory. In `transferTo`, a result of 0 is read as "this file ended early" and breaks out of the loop. That gives two problems. The speed depends on alignment, which the archive layout does not give us. And a 0 from the kernel ends the copy, when on some file systems the data has not ended at all.

For speed I want to keep `copy_file_range` where it does well and use something else everywhere else. So I look up both offsets with `lseek(SEEK_CUR)` and take the range copy only when `(from - at) % kRangeCopyAlignment == 0`. Otherwise I splice through a pipe. By the README measurements that is the fastest way in the misaligned case, and it still keeps the bytes out of user space, which copying through our buffer would not. The pipe is made lazily with `pipe2(O_CLOEXEC)` and grown with `F_SETPIPE_SZ` to 1 MiB, the largest an unprivileged process gets by default. If that fcntl fails, a smaller pipe still works, only slower, so I ignore its result. Each round moves at most `min(n, kPipeSize)` bytes. `close()` must now release both pipe ends. If the range copy fails with something other than EINTR, I clear only a new `rangeCopyWorks` and fall through to the pipe. A real error will show up there too, while a file system that merely refuses the range copy still gets splicing.

The tricky part is splicing out. Once bytes are in the pipe they have left the source's position, so they must reach the writer. I loop on partial writes and EINTR. If the writer stops taking splices or fails, I clear `kernelCopyWorks`, drain what is left in the pipe through our own buffer with `read`, and hand it to `to->writeAll`, so a failure gets recorded like any other write. Reusing the buffer needs the get area reset first. It was used up before the kernel path was reached, so I believe its room is free, though that assumption is worth checking. A failed splice-in just returns its result, 0 or -1, with nothing in the pipe.

For the early 0, `transferTo` must no longer break on 0. When nothing moved, it goes on to the memory path, where an ordinary read says whether the file really ended. I also clear `kernelCopyWorks` so later blocks skip a kernel that answers this way. I skip that when the writer has failed, because then the memory path just drops the rest anyway. The header comments for `kernelCopy` and the class description need to say the three outcomes (count, 0, -1) and mention the pipe.

An alternative would be to seek both files into alignment, but the offsets are fixed by the archive and the output prefix, so that is not an option. Always splicing would be simpler, but by the README timings the range copy keeps up with `cat` when the offsets align, so I keep it there.

The tests should drive both paths and the early-zero behaviour. I can interpose `copy_file_range` and `splice` in the test program, count the calls, and have them optionally return 0. The block test then runs three ways: kernel off, kernel on, and kernel answering zero. Each copy gets a prefix that aligns even blocks with their source modulo 64 KiB and misaligns odd ones. The output must equal prefix plus block in every mode, including blocks of 1 MiB and 600000 bytes.